When the extended downloader stores parts, each part is remembered with its MD5 only, and the signed content hash field is left empty. That means the signed hash has to be worked out later by reading every part again once the last one arrives. The signed hash should be available per part as parts land, so the final step does not stall on a full reread.

Right now `VouchForParts` walks the newly stored parts. For each one it takes the plain MD5 from `file_digests_` and stats the local file through `env_->GetFileInfo`. It then calls `part_digests_.Remember` with the lowercased MD5 and `std::nullopt` for the second digest. So the signed hash is never filled in here, and it probably gets computed in one pass over all parts at the end. That pass is slow, and by then the bytes are no longer warm. While other parts are still transferring, the just-stored part is cheap to hash, so I compute it here. I only do this when `guard_.enabled()`, because with the guard off the hash is unused and the read would be wasted work. I keep the existing early `continue` for a missing MD5 or a failed stat.

I use `HashFileContent` and accept the result only when it succeeds and the byte count it reports equals `state.size`. If the file changed between the stat and the read, a mismatched hash must not be tied to that `FileInfo`, so in that case I leave it `nullopt`. The end-of-download path should still fall back to hashing any part that has no stored hash. That fallback needs checking. Tests should cover four cases: with the guard enabled, a remembered entry carries the computed hash. With the guard disabled, it stays empty. A failed hash leaves it empty. A size mismatch leaves it empty.